When the program cannot start, it only says why in a message box. Someone who starts it from a terminal, a script or a service sees nothing there, and a log keeps no record. Examples are a folder that cannot be used, an ODBC driver that is not installed, or a database already open in another window. Every start-up failure should still show its box and also write one line to standard error. That line must not leak a password from the connect string. Mistakes in the command line itself belong on standard error only, with their own exit status.

Today every reason not to start goes through ShowMessage alone. TakeInstanceLock shows a box when another window holds the lock or the lock file cannot be created. The command-line refusal from DatabaseNamedAtStart is shown the same way. Opening either database is wrapped in CDialog::Guarded, which probably puts the DbError in a box, and the caller then calls CDatabase::Close and returns 1. None of these paths writes anything to standard error. On a headless start, or in a log, the failure is silent.

I want one small helper in this file, ReportStartFailure. It calls PrintError and then ShowMessage with kAppName and MsgIcon::Stop, and every start-up failure goes through it. I could have taught CDialog::Guarded to print as well. But Guarded probably serves dialogs all over the program, where writing to stderr on each caught error would be noise. So I replace it here with a local OpenReported instead. OpenReported takes the opening code as a callable, runs it, and catches DbError and then any std::exception. In both cases it closes the database and reports the message, and it returns false. That keeps the close-on-failure that RunOnServer and the file path each repeated by hand, and it lets me drop the include of ui/Dialog.h. The read-only warning is not a failure, so it stays a box with MsgIcon::Exclamation.

Command-line mistakes are a different audience. Whoever typed the arguments is at a terminal, so a modal box would only get in the way. Run(arguments) now parses into StartOptions through ParseStartOptions. On an error it only calls PrintError and returns kCommandLineStatus, so a script can tell "bad arguments" from "could not start". The parsing moves out of this file. It also has to accept a folder to work in, and it still has to take --database and the environment variable. I need to check that the new parser keeps the old refusals: a --database with nothing after it, an empty connect string, and an unknown option. It must also keep hiding a password when it echoes an argument back, as WithoutPassword did.

I split the rest into Run(const StartOptions&) so the start can be driven without a command line. It first calls EnterWorkFolder. A non-empty problem from it is a start-up failure, shown and printed, with status 1. After that come the server path and the lock-and-open path as before.

Edge cases: the line on standard error must be exactly one line. PrintError probably adds the program-name prefix and the newline, so the texts passed in must not end in one. The driver message for a connect string like DRIVER={Nope};...;Pwd=secret must not carry the password. Whatever OpenServerDatabase throws has to be free of it already, and that needs a look. A folder that turns out to be a file must leave the current directory where it was.

The test should run CTournamentApp().Run with a plain file as the folder, and again with --database naming an unknown driver and a password. For each case it should expect status 1 and a Stop box that starts with the message. Standard error should start with "quorvane: " and the same message, hold exactly one newline, and not contain "secret". The current directory should still be the scratch folder.